The precomputed "twice the channel value" lanes in the colour struct are stored as `Level`, which ties them to whatever that pixel-level type is. For bright channels the doubled value needs to reach 510 exactly, so these lanes need a fixed, explicit 16-bit width of their own.

In `Colour`, the constructor fills `doubledValueLanes[phase][lane]` with `2 * byteValue[(phase + lane) % 3]` and casts it to `Level`. The array is `alignas (32)` with 16 lanes per phase. The byte values go up to 255, so the doubled values go up to 510. That does not fit in eight bits. If `Level` is a byte-sized type, which is probably the case given how it is used for a pixel's levels, those values wrap silently. Even if it is wider, the lanes' layout should not depend on a type meant for something else. Sixteen 16-bit lanes come to exactly 32 bytes, which matches the alignment and a 256-bit vector load. That suggests the lanes were always meant to be 16-bit.

I want to give the array and the cast an explicit `std::uint16_t` rather than widening `Level` itself, because `Level` probably has other users whose layout must not change. Any code that loads or reinterprets `doubledValueLanes` still needs a check that it assumes 16-bit elements. A test should cover a colour with a channel of 255 and confirm the lane holds 510 at every phase offset.